The core's pixel store is still tied to QImage: tests build it from a QImage and read it back through an image() accessor, so the core cannot stand on its own pixel buffer. Picture fitting for --fit (for instance, contain-fitting to a 320 x 240 panel) is also needed, and it needs a plain buffer that can be scaled and copied. The main-window tests must keep checking loaded pictures, previews and BIN output the same way once the store no longer wraps a QImage.

Today tst_MainWindow compares the canvas and the written files against loaded.value().image(), and it feeds Picture1 through core::PixelStore(QImage). Both of these depend on PixelStore holding a QImage. Once the store becomes a raw buffer with allocate, row, strideBytes, hasAlpha and copy, those calls stop compiling. The shared test support header now offers testing::storeOf, which converts any image to RGB32 and copies it row by row into a store, and testing::imageOf, which wraps the store's rows in a QImage of the right format and copies it. So the fix here is mechanical: every image() read becomes imageOf(...), and every constructor becomes storeOf(...). I don't want to add a local conversion in this file, because one pair of helpers keeps all the tests converting the same way. The conversion tests and binOf already go through these helpers.

On edge cases: imageOf returns a null image for a null store, so the "blank" and "other" checks in the canvas comparison behave as before. imageOf also picks ARGB32 when the store has alpha, and I should still check whether that changes what previewOf gets for pictures loaded with alpha. The allocator test needs two pictures, a 4×2 pattern and then a 3-wide pattern of the requested height (50 when the height is 0), and it must behave the same as it did with the old constructor. The tests should confirm that the saved-file comparison and the "loaded"/"preview" classification come out unchanged.